The clock-time quick alarm goes off immediately when it is armed for a time that has already passed today. An example is setting 00:30 at 23:00, where the user means tonight after midnight. It should wait until that time comes around tomorrow. If hang-up is enabled, the alarm currently drops the dial-up line far too early.

Right now checkClockTimeQuickAlarm compares minuteOfDay(ctx) with ClockTimeAlarmMinutes. Any time of day earlier than the current minute counts as already due. Arming 00:30 at 23:00 therefore fires on the very next check. Arming 11:00 at noon fires too, when it should wait for tomorrow. The comparison only knows minutes since midnight, with no date attached. The fix is to give the alarm a full due moment, ClockTimeAlarmDue. ApplyQuickAlarms computes it as today, or tomorrow when the chosen minute is earlier than the current minute. The check then compares ctx.clock.now() against that moment.

I keep the old minute comparison as a fallback for when the due time is invalid, so any path that arms without setting it still behaves as before. Because the comparison uses whole minutes, arming for the current minute fires at once. DisarmQuickAlarms must clear the due time. Tests should cover the alarm later today, at this very minute, after midnight, and for a time already gone by today. They should check when it fires and that the line stays up until then.